When a pass of staged copies fails at the flush, every staged copy is thrown away, even those whose data was made durable. The report also cannot tell which entry's data was at fault. A source that is the destination of a pending copy is recognised only by its path text, so reaching it through a link, a short name or a second mount copies the stale content. Errors also cannot say whether they concern the source or the destination, or where a new copy went if Windows lost the old file mid-replace. These failures should be reported precisely, and the entries that are safe to commit should be kept.

Today the platform interface has `FlushStaged(HostError&)`, which is all or nothing. `CopyFileReplacing` stages, flushes and commits. The copy list's `StagedPass::Commit` calls `FlushStaged` once. If that fails, it commits nothing and discards from index 0. Yet a flush that works in staging order has made everything before the failing copy durable, and that part could go in place just as it would have one by one. So I have `FlushStaged` work in staging order and return the first `StageId` whose data may not be durable. The caller then commits up to that entry, removes it and everything after it, and reports the flush as the failed step. `CopyFileReplacing` has only one copy, so it takes the out-parameter and ignores it.

The second problem is `PathKey`. The copy list keeps an `unordered_set` of keys for the staged destinations. `Stages(source)` asks whether a source must be committed first. A key made from text alone is equal only for the same spelling, after making the path absolute, resolving "." and "..", and folding case. A hard link, a symlink, a short name or the same folder under a second mount all slip through. The source is then read before its new content is in place. A richer key string cannot express "same file", because that needs the file's identity (device and inode, or the volume and file id), not a name. The host already holds each staged destination, so it is the one that can compare. I replace `PathKey` with `IsStagedDestination(path)`. The copy list drops its key set and asks the host, but only when something is staged, so an empty pass makes no host call.

`HostError` gains two facts the report needs. `aboutSource` says the failure concerns the source, for example a source held open by another program, and not the destination. `keptAs` is set only when a commit lost the destination part way and could bring back neither file. The new copy then survives under another name, and the user has to be told where. The `CommitStaged` contract changes to allow that one outcome. I add a constructor taking code, text and an optional source flag. The brace form callers already use, such as `{kErrorFilenameExcedRange, L"..."}`, keeps working, and `keptAs` is set only by name. That needs `<utility>` for `std::move`.

I also add codes the hosts will map to. `kErrorIoDevice` and `kErrorCantResolveFilename` carry Windows' values. `kErrorSourceChanged` is our own code, with bit 29 set, which Windows leaves to applications, so it cannot collide with a system code. It covers a source that changed while it was being copied, where the result is neither its old nor its new content.

Everything implementing `Platform` has to follow. The fake must record which stages are committed or discarded. Its flush must fail on a chosen destination and skip finished ones, and its `IsStagedDestination` must ignore finished stages. The POSIX host needs its declarations updated, and its flush has to go in staging order for the promise to hold. In the copy list, `Commit` must work out the end index from the failed id. It tells flush, commit and sync failures apart and still syncs what was committed before reporting.

Tests should pin down several cases. When the flush fails on the third of five entries, the first two are copied, the third through fifth are discarded, and the report names the third entry with the flush step. A destination stops counting as staged once it is committed or discarded. A source spelled with ".." that resolves to a staged destination forces an early commit. A failed commit after a partial flush still reports the commit, not the flush.